The heuristic suggestion generator offers words that the checker itself would reject. When a candidate is in the main lexicon only with different capitals (say, only as a capitalised name), it is still accepted, because the lexicon lookup ignores case. The user can then pick a suggestion that is flagged as an error as soon as it is inserted. A candidate should be offered only if the lexicon holds it in exactly that form or the speller accepts it. Separately, the rules for copying capitalisation from one word to another should live in one shared place, so that the Word 97 replace path can reuse them.

Today ValidarCandidatas seeks each candidate in TaboaPrincipal and treats any match as proof that the word exists. It does the same with TaboaSecundaria and then tries a verb-form check. The seek ignores case, so a row for "Xoán" satisfies a search for "xoán". The candidate passes even though, in the verdict, the speller would reject the lower-case form. That mismatch between the generator and the verdict is the bug.

I'll make the check a helper next to ExisteEnSuxestions and EngadirSuxestion, called SuxeribleDoLexico, rather than writing it inline. Starting from the row the seek found, it walks the following rows while they still compare equal under CompararGalego. It returns true on an exact string match. If there is no exact match, it asks the Corrector, and counts both a correct reply and a change reply as acceptable. In ValidarCandidatas I skip the candidate when naPrincipal is true and the helper says no. I considered first checking whether the secondary table or the verb check would save it. I decided against that, because the verdict refuses such a word before it looks at the dictionaries, and the generator should agree with the verdict. The helper advances the principal recordset, so I need to confirm that nothing after this point reads the principal's current row. As far as I can tell, only naPrincipal, which is already computed, is used later.

Edge cases: a candidate whose exact form sits among several case variants must still be found, which is why the walk continues through all rows with the same key instead of looking only at the first. The walk also has to stop at EOF_. A candidate that is absent from the principal table skips the new check entirely and behaves as before.

The capitalisation refactor happens in the same file. SepararLetras, EMaiuscula, TenTodasMaiusculas, TenPrimeiraMaiuscula and CapitalizarPrimeira move out of this file into the platform layer. The header now pulls them in from Maiusculas.h, and FachadaWord97 needs the same rules for its non-match-case replace. EncherListaSuxestions drops its own letter splitting and the two booleans. It now computes a single PatronMaiusculasDe for the rejected word and applies ConMaiusculas to each suggestion. This file no longer throws the subscript error itself, so its ErroExecucion include goes. The includes also follow ModSuxestions and Programa from checking to estado.

For tests, the existing capitalisation table should also assert that PatronMaiusculasDe agrees with TenTodasMaiusculas and TenPrimeiraMaiuscula for every case. That keeps the list display's behaviour identical. For the validation fix, a test should put a candidate into the principal lexicon only with a capital and check that it never reaches the suggestion list. A control case should check that a row with exactly the candidate's form still does.